The application object is hand-wired: each of the link's notifications is a single callback slot that one owner overwrites, for example the parsed-input and new-port-name hooks. Link health sees sent bytes only through a wrapper placed in front of the link. Teardown needs a careful destructor that clears every hook in the right order. Several parts need to hear the link at once without stepping on each other. Teardown should be safe by construction.

Today the app class holds a linktap that wraps q9serial1_ so that health_ sees sent bytes. It points q9serial1_.parseinput and newname at lambdas that reach into main_. It also hands main_ raw pointers to configw_ and macrow_. Because those hooks are plain std::function slots, only one party can listen. linkwatch has to wrap whatever the app attached already, and ~app must null every slot and reset linkwatch_ before members die. With the link now publishing fanouts (arrivals, newname, line) and q9sr exposing a road of sent frames, I can drop the tap. sr_ then goes straight over q9serial1_, and health_ holds subscriptions: healthsent_ counts only frames marked written, and healtharrived_ takes only arrivals of kind frame.

Subscriptions are members, so they unsubscribe when destroyed. That lets ~app become defaulted, but member order now matters. keyactions_ must be declared before main_ so it outlives the panel, whose keys call it. router_ sits after prefw_ because it is built from sr_, main_ and prefw_. The subscriptions come after every member but programfolder_, so they go before the rest. A new wirecontroller() takes over the controller lambdas. Tests should check that a test fixture built from keyactions still sends key frames. They should also check that unwritten frames do not count toward health.